The inner write loops in the plain and temporal neighbour expansion of the sampling engine run slower than they should. Each recorded node or range goes through the shared output object, so the compiler has to reload and store its write pointers on every iteration instead of keeping them in registers. In the plain path, picked neighbours are also read one at a time through a bounds-casting vector index. These loops are hot in sampling, so I want them tighter without changing what gets written.

Both expand_plain and expand_temporal have a per-chunk lambda that first counts the edges, then calls out.open(edges), then loops over entries calling start_entry plus record_range or record_node, and ends with out.close(). Here `out` is an EdgeOutput the lambda reaches from outside, probably by reference. Every record_node advances write pointers held inside that object, and because stores through those pointers might alias the object itself, the compiler probably has to keep the pointer state in memory. The plain path's inner loop also indexes plan.picks through static_cast<size_t> on every element.

My fix is to copy `out` into a local EdgeOutput `w` right before open, and to do all writes and the final close through `w`. The compiler can then see that nothing else observes the copy and keep its cursors in registers. For the plain path I also hoist plan.picks.data() into a raw pointer and index it with j directly. I'm not trying restrict annotations or reworking EdgeOutput's internals. The copy is a smaller, local change that leaves the class API alone. This only works if EdgeOutput is a cheap handle whose open and close write through to shared destination buffers and don't depend on the original object's state being updated afterwards. I still need to confirm that in its definition. If close writes back a count or a cursor into `out` itself, a copy would silently lose it.

Behaviour otherwise stays the same. Empty ranges in the temporal path are still skipped before start_entry, and the count clamp using budget.count is untouched. A test should compare sampled outputs (the whole-span, partial-picks and temporal window/count cases) against the current results across several chunks. That would catch any state lost between copies.